After importing a GTFS feed as a vehicle schedule, the summary message always uses plural nouns ("1 veículos"). It also says nothing about the fleet size or the travel time between relief points. When some resulting tasks run longer than the maximum work time (tMT), the user gets no explanation of why or what to do about it.

Saving the imported schedule as a .vei file opens the save dialog with no suggested name. It should propose a name built from the feed and the date.

Today MsgGtfsImportado joins the counts from ProgramacaoImportada (veiculos.size(), viagens, pontos.size()) and the task count into one sentence, always with plural words. A one-vehicle or one-task feed reads badly. The message also leaves out two things the import now knows: prog.frota, the fleet size, and prog.deslocamento, the travel time between points in minutes. I'll add a small local helper in the anonymous namespace that pairs a count with its singular or plural noun. It takes size_t, so viagens and frota, which are probably int, need a static_cast. Then the message can list the four counts, then "Frota:" and the deslocamento in minutes.

The long-task problem shows up after MontarProgVei. The task split ends a task only where a vehicle sits parked for tTTrip or more at the point where the task started. A vehicle that never parks like that produces one task longer than tMT, and the optimizer then fails in a way the user can't easily trace. I'm adding AvisoTarefasLongas next to MontarProgVei in the vei writer. It needs prog for the vehicle labels, progVei for the built tasks, and par for tMT and tTTrip. It returns an empty string when no task goes past tMT, so the caller only shows the warning when the string is non-empty. The call comes after the nova.avisos warnings and before the information message. Checking at this point, on the tasks that were actually built, is more direct than trying to predict long tasks from the raw trips.

For saving, SalvarComoVei currently calls EscolherArquivoSalvar. I'll switch it to EscolherArquivoSalvarComo with NomeVeiSugerido(prog) as the suggested name. That port method probably has to be added to PortaJanelas and to its test double; I still need to check. The name turns control characters and characters that aren't allowed in file names into '_'. It falls back to "gtfs" when the feed name is empty, then appends "_" + data + ".vei". The existing step that adds ".vei" when filter 1 is chosen and the extension is missing stays as it is.

Tests should cover these points:
- The message with counts of one, so singular nouns appear, and with larger counts.
- No warning when no task passes tMT.
- The long-task warning's singular and plural forms, and its cutoff after ten vehicles.
- The suggested file name for a feed name containing '/' or ':', and for an empty feed name.